The reference tells designers what a block stores when a keyword is left out, but only for some blocks. It gives nothing for the customer type's ROUTINGENABLED, ADDRESSMODE and ADDRESSTYPE. It also gives nothing for MATCHDNF in a QoS match rule's DESCRIPTION, BITRATETYPE in shape rules, QUEUETYPE in policies, or CONNECTIONTYPE in the interface-types entry. The loader still writes values for these, so a reader cannot tell from the docs what ends up in the database. The reference should state each of these values, and what it states should be exactly what the load stores.

Today the values a customer type gets when attributes are left out are written straight into the customer_ctx constructor. It sets addressmode to "AUTOMATIC" and routingenabled to 1, and copies a local array of "STATIC", "DYNAMIC" and "NONE" into addrtypes with strcpy. The QoS match rule works the same way: extract_matchrule_description sets rec.matchdnf = 1. None of the keyword rows for these attributes carries an unset value, so a reference built from the tables has nothing to say about them. The defaults exist only in code that sets up the record, and the rows that describe the keyword know nothing of them.

I want one source for each value, used by both the loader and the row. I'll give each a named constant next to the block (kRoutingUnset, kAddressModeUnset, kAddrTypesUnset, kMatchDnfUnset). The constructor or extractor takes its value from the constant, and the row's .unset takes the same constant, through truth_text for the flags. I could write the values into the reference by hand, but that copy would drift the first time someone edits a default. For the address types I'll write the constant as the same quoted-list text a user would type, "STATIC, DYNAMIC, NONE", and fill addrtypes with extractlist. That way the documented text and the stored rows come from one string. Three well-formed items cannot fail to parse, so I don't need an error path there. own_reader has no way to pass an unset value yet, so it needs an extra defaulted parameter that it forwards into the keyword_rule. The test also expects BITRATETYPE, QUEUETYPE and the interface-types CONNECTIONTYPE rows to carry unset values. Those blocks still need a look so they get the same treatment.

There are two storage quirks. Flags are stored as 1 for TRUE, not as text, so the test has to map the documented word to a digit. I'll map anything other than TRUE or FALSE to the text in angle brackets, so an unexpected word shows plainly in the failure rather than as a bare mismatch. The address types are stored one row each in custconnaddrtypes. The test should read them ordered by sequence and join them with ", " before comparing with the documented text, which also checks that the order is kept.

In the existing test, the domaininttypes query should also select conntype next to authenticationtype, and compare it with the CONNECTIONTYPE unset value from INTERFACETYPES.

Comparing only against the reference would let the docs and the code drift together in the wrong direction. So the test also pins values that do not come from the docs: three address-type rows, matchdnf stored as "1", and conntype "POINT-TO-POINT". The new test loads the topology and parses defaults.ndl. It checks that the load succeeds with no ERROR in the log, then checks each column against unset_of for its block and keyword.